Importing an index can hang for a very long time when a parked package record's block chain loops back on itself, for example when its last block links to its first, and the index lists that data file as far larger than it really is. Loading the record then walks the loop for as many steps as the listed size could hold blocks, which for a listed size of 2^40 takes hours. The import and the first read of that package should finish promptly. Reading should stop at the bad link and return exactly the data that was stored.

Today `DataFiles::TrimChain` guards against damaged chains with a step budget. It adds up, over every data file, the file's size divided by `kBlockHeaderSize + 1`, plus one, and walks links until that budget runs out or a link ends. The sizes it reads come from the file entries. After an import those entries carry whatever the index lists. So a chain that loops is not caught quickly. It is walked until the budget is spent, and one inflated size in the index makes that budget enormous.

Data files only grow at their end, so a package's blocks sit ever further into each file. I plan to keep, per file, the position where the chain's last block in that file ends. Any link that points before that position, or to a file index beyond the table, ends the walk. Each step then moves strictly forward within some file, so even a loop that crosses files stops after at most one block per block actually present, and the listed sizes no longer set the bound. I could track visited positions in a set instead, but that still walks the whole loop and costs memory. Capping the budget at some smaller number would just pick an arbitrary limit. The forward-only rule states what a chain really is.

Ending the walk at a point does not change what is on disk. The last block still holds its backward link, and a reader following the chain would loop again. So at import time the place where the walk ended needs to be recorded, and readers must treat that link as no link. For a parked record, the chain has to be followed from its first block, because blocks added after the Save may sit in files the index does not list. The record image is only decoded if its offset fits inside the package file, and its chain is only ended there if the decoded id matches that offset. Otherwise the record is refused later, when it is loaded. The header comment of `ReadBlockHeader` should mention that stale links read as none.

The test builds a small database, stores it, saves the index, and then patches the last block's link to point at the first block. It also rewrites data file 1's listed size to 2^40, after first asserting that the offset found holds the real size. In a forked child under `alarm(30)`, which needs `<unistd.h>`, the child imports the index, opens the item and drains it. The test expects success and contents equal to `models[0].Joined()`. It is skipped where fork is unavailable.